The cascade column loop that turns biquad products into curve decibels does more arithmetic per column than it needs to, and it is the hot path of curve evaluation. Every column pays for a separate decibel scaling, a split natural-log constant, a two-branch polynomial and four floating-point comparisons to check that the products are usable. I want the loop to be cheaper, especially on AVX-512 machines, with accuracy still within a few units in the last place. Columns whose products are zero, subnormal, infinite, negative or not a number must still be refused exactly as before.

Today `LogRatio<Fused>` returns ln(num / den), and the loop multiplies that by `kDbPerNeper` afterwards. Inside it, ln 2 is carried as `kLn2Hi` plus `kLn2Lo`. The atanh polynomial is evaluated as two interleaved halves in w = z², and the √2 mantissa adjustment is done by turning comparisons into 0.0 or 1.0 and folding them in with `MulAdd`. The validity check `NotPositiveNormal` makes two double comparisons per product, four per column, and ORs them into an `int64_t`. All of this is correct, but each column does several operations that a vectorised loop could skip.

My plan is to fold the decibel factor into the constants. If every `kLg` coefficient, the leading 2 and ln 2 are pre-multiplied by `kDbPerNeper`, the trailing multiply disappears and the function returns decibels directly, so I rename it `DbOfRatio`. Once ln 2 is scaled, the Hi/Lo split no longer pays off: its exactness was about k × ln2Hi being exact, and with the scaled constant that property is gone anyway. A single `kLn2 * kDbPerNeper` in a fused multiply-add is accurate enough for a few-ulp target. I switch the polynomial to plain Horner in z. Horner has a longer dependency chain than the split form, but it uses fewer operations, and in a loop that the compiler vectorises across columns, throughput matters more than latency. For the mantissa adjustment, plain conditional selects on a bool let the compiler emit compare-and-blend instead of compare, convert to 0/1 and fma.

The range check is where AVX-512 can help. It has unsigned 64-bit maxima. If I subtract the bit pattern of the smallest normal from each product's bits as unsigned integers, zero and subnormals wrap to huge values. Negative numbers, including −0, already have the sign bit set, so they are huge too. Positive normals land below `kNormalSpan`, and +∞ lands exactly on it. NaNs sit above it. A running `std::max` over both products, followed by one final `check < kNormalSpan`, therefore covers every case with one operation per product. AVX2 lacks that instruction, so it and the plain path keep the floating-point comparisons, now ORed straight into the same `uint64_t` counter. To let the loop choose, I replace the `bool Fused` template parameter with small unit traits carrying `kFused` and `kIntegerMax`. `Avx2Unit` and `Avx512Unit` differ only in the latter. I also need `<algorithm>` for `std::max`.

I need to get the boundaries exactly right. The largest finite double minus the smallest normal's bits is `kNormalSpan − 1`, so it is accepted. Infinity equals `kNormalSpan` and is refused. The smallest normal maps to 0 and is accepted. The old check accepted precisely [min, max], so behaviour should match bit for bit. The loop still writes `out[i]` for refused columns, as it did before; the return value is what signals refusal.

Accuracy shifts slightly. Rounding the pre-scaled coefficients and replacing the exact s + s with s × 2·kDbPerNeper each add a fraction of an ulp. The plain unit without fma also rounds every Horner step. I expect results to stay within a few ulps, but any test tolerances that compare against a reference probably deserve a second look. Callers that dispatch to `CascadePlain`, `CascadeAvx2` and `CascadeAvx512` keep the same signatures.

Tests should compare each kernel against `20·log(num/den)/log(101)` computed with `std::log`, over a wide range of products including big exponent gaps, and require a small ulp bound. They should check the three kernels agree closely with each other. They should also pin down refusal at the edges for every kernel: smallest normal and largest finite accepted; subnormal, ±0, negatives, +∞ and NaN refused, in either num or den.